The MBROLA front end keeps everything it carries between calls in one hidden, program-wide object, even though an MbrolaEngine exists to drive it. That object holds the located files, pitch and duration factors, output file, last error, sample buffers and the "stopped by a key" flag. Any MbrolaEngine, even a temporary one made just to call Stop or Busy, acts on that shared state. I want each engine to own its own state, so that what one engine sets or stops belongs to it alone. The phoneme log should stay a single log for the whole program.

Today the file keeps a function-local static `State` behind `S()`. Free functions such as `LocateFrontEndFiles`, `FrontEndOpen`, `FrontEndSpeak`, `FrontEndStop`, `FrontEndSetFactors` and `LastErrorText` all reach into it. `MbrolaEngine::Open`, `Close`, `Speak` and `Stop` are thin wrappers over those globals. Internal helpers also reach `S()` directly: `SetLastError`, `HandOver`, `LeadingSilenceToLeaveOut`, `ReadSamples` and `CloseOutputFile`. The result is that the engine object carries nothing. Constructing `MbrolaEngine()` anywhere and calling `Stop()` or `Busy(0)` on it touches the same state as the engine speech is really using. That is exactly what the speak tests rely on.

I'll make `State` a nested type of `MbrolaEngine` and have the engine own it through a `unique_ptr`. That way the header need not expose the buffers, the `File` wrapper or the loaded front-end data. It also means the constructor and destructor must be defined in the implementation file, where `State` is complete, so the destructor becomes `= default` there. The public free functions become members: `LocateFiles`, `Located`, `OpenFrontEnd`, `CloseFrontEnd`, `SpeakFrontEnd`, `FrontEndBusy`, `StopFrontEnd`, `SetOutputFile` and `SetFactors`. The read-only accessors `PitchFactor`, `DurationFactor`, `FileMode` and `LastErrorText` become const members. The anonymous-namespace helpers stay free but take `State&` explicitly, rather than becoming members or keeping a back door to a global. The alias `using State = MbrolaEngine::State` keeps their signatures short.

I'm not keeping the global and merely handing engines a pointer to it. That would preserve the problem while looking fixed.

The phoneme log is different. `OpenPhoLog` is a program-level operation, probably called from startup before any engine is made, just as the speech log is. So it moves out of `State` into its own function-local static, and `LogPhoLine`, `OpenPhoLog` and `ClosePhoLog` use that.

One edge I should be honest about: the MBROLA library itself is still one per process. `LoadMbrolaLibrary`, `Mbrola()` and `CloseMbrola` stay global. Two engines would therefore each have their own factors, buffers and output file, but would still share one loaded voice. Opening one engine closes the voice the other had loaded. That is acceptable for now, since speech holds one engine of each kind, but the comment on `State` should no longer claim the state is one per program. The `stopped` flag now lives per engine. A stop issued through some other instance won't shorten the next reply's leading silence on the registered engine, so callers must reach the real engine.

Tests currently call `mbrola_front::FrontEndClose` and the other free functions, and build temporaries like `MbrolaEngine().Stop()`. After the change those temporaries would carry fresh state, and `Stop` would set a flag nobody reads. The binding test fixture should get the engine speech registered, by way of `speech::EngineOf(speech::EngineKind::Mbrola)`, and offer thin inline wrappers under the old names so the test bodies barely change. The speak tests should switch their temporaries to that engine. `TearDown` must reset output file and factors on that same instance. Anything else in the project that calls the old free functions still needs a look.

The tests should pin down a few things. A key stop through the registered engine makes the next reply start with no leading pause. `Busy` reports false after a waiting key stops playback. Settings made through one path, such as factors and the output file, are what `PitchFactor`, `DurationFactor` and `FileMode` report back. And an error from a failed open is visible through that engine's `LastErrorText`.